When the evaluator is asked to reload before each call, a batch evaluation does not leave the store as the same calls made one after another would. Each call should start from freshly loaded values, but only the simulated values at the measured rows are cleared, so eConsol and the simulated curves carry over from earlier sets. The state left after the batch also mixes results from different sets, and the reports may not come from the last completed call. A batch must end in exactly the state that consecutive calls would leave, so that results and reports can be trusted.

In `evaluateBatch`, when `reloadEachCall` is set, the only per-call reset is a loop that zeroes `store_.simAtMeasured` for every test and column. `eConsol` and `simCurve` are left alone, so a call does not really start from a fresh load. At the end, the batch runs the frontier/rerun pass in every mode, which leaves each test holding the values of the last set that simulated it. That is right when values persist between calls. When every call reloads, it is wrong: after a reload, only the last call's own simulation survives.

I plan to put the fresh-load reset into one helper in the anonymous namespace. It zeroes `eConsol` and every `simCurve` column, and `simAtMeasured` only when the caller asks for it. The per-call path uses it with `simAtMeasured` included. The separate flag exists for the end of the batch. There I want the last set's simulation to replace the simulated state, while the simulated values at the measured rows stay as the call left them, unless that call stopped before reaching every test (`reach[last] < store.nTests`). I still need to confirm in `simulateTests` exactly which parts of the store it writes, so that this rule reproduces what a real call would leave.

Reports need care. When `switches[1]` is nonzero and some call completed (`lastCompleted >= 0`), the reports have to come from that call. So I reset, simulate `sets[lastCompleted]` and write its reports. If the last set is also the last completed one, the store is already in its final state and nothing more is needed. Otherwise, or when no reports are wanted, I reset again and simulate `sets[last]`. After that I return early so the frontier pass does not run. I am keeping a separate branch rather than bending the frontier logic, because the two modes have different meanings. The end comment should say plainly what is left behind, and it should no longer list `pConsol` among the values kept.

Tests should compare a batch against the same sets run as separate calls with reload on. The cases to cover are a final set that stops early, a final set that is not the last completed one, reports on and off, and a batch where no call completes. In each case, check that `eConsol`, the curves and the measured-row values all match.